The ini file loader has its own way of telling UTF-8 from GBK, apart from the rest of the program. Other text files written by the old program or by Chinese Windows editors need the same detection. All of them should decode the same way, with one shared rule.

Right now TIniFile::load strips a UTF-8 BOM from the bytes it reads. It then calls a local isValidUtf8, which runs a stateless QStringDecoder and checks hasError. It sets m_gbk from the result and decodes with either the GBK codec or QString::fromUtf8. That detection is private to this file. Other loaders, probably the knowledge and report code, now need the same UTF-8-or-GBK guess. Copying the helper again would let the copies drift apart.

I'm moving the rule into uTStringUtils as DecodeTextFile(bytes, bool *gbk). It returns the text and reports through the pointer whether GBK was used. Valid UTF-8 costs only one decoding pass, because the decoder's output is reused. The ini loader keeps stripping the BOM and still needs m_gbk so that saving writes the same encoding back. Passing &m_gbk covers that. The pointer defaults to null for callers that don't care. A test should pin down three cases: plain UTF-8 stays UTF-8, GBK Chinese bytes come back as the right text with the flag set, and pure ASCII is not reported as GBK.